Two running windows of the program share one stored work state (state.json in the user's data folder). Each saves its own work over that file and may clear it, so the last window to save silently throws away what the other one kept. Only one running process should write a given state file at a time. Another window should still be able to read what is stored, but it should not save over it or remove it, and it should say why. A lock left behind by a process that has ended should not keep the file locked. It should also be possible to give a store a different file name in the same folder, so a second window can keep its own state.

Today WorkStore always works with the fixed name state.json in its folder. save() refuses only when restore() has not run yet or when an earlier set-aside was refused (m_refused). clear() refuses only on m_refused. Nothing stops two processes from both restoring the file and then both saving through QSaveFile. Each save is atomic, but the last one wins, and whatever the other window saved is lost. clear() from one window can also delete a state that the other window is still using.

I want exclusive ownership per file, and QLockFile is the natural tool. It writes the PID and host into a lock file, and it can tell a lock held by a live process from one left by a dead process. I put the lock beside the state file as filePath() + ".lock" and take it in a separate lock() method instead of in the constructor. Doing it in the constructor would hide the result, and the caller needs a return value to decide what to show. The stale time needs care. QLockFile's default treats an old lock as stale after a while even if its owner is still running, and a window can easily stay open for hours. So I call setStaleLockTime(0), which means only a lock whose process is gone counts as stale. I use tryLock(0) because waiting makes no sense here.

What happens after a failure depends on the error. LockFailedError means another live process holds the lock, so the store sets m_lockedOut and lock() returns false. Any other error, such as a folder where no lock file can be created, should not make the store useless. In that case m_lockedOut stays false and lock() returns true, and the store goes on without a lock, as the header comment will say. Calling lock() a second time while the lock is held must just return true, without creating a new QLockFile. I create the folder with mkpath first, because on a first run the data folder may not exist yet.

Restore stays allowed for a locked-out store, so a second window can still show what is stored. save() and clear() both refuse when m_lockedOut is set. save() gets its own message saying the state file is kept by another running window, and the message includes filePath(). clear() reuses its existing refusal message for now.

For a second window to have a state of its own, the constructor takes a fileName, which defaults to state.json when empty and is stored in m_fileName. filePath() uses m_fileName. RemoveStaleSaves hard-codes the state.json pattern for QSaveFile leftovers, so it has to take the file name as well. I build the regex from QRegularExpression::escape(fileName) followed by a dot and six alphanumeric characters, and the glob becomes fileName + ".*". Otherwise a store for state-2.json would never clean up its own leftovers, and it might even remove another store's. Adding the parameter in the middle of the constructor signature shifts parent, so any caller that passes a parent positionally needs a look. The header comment and declarations also need updating, along with the QLockFile and memory includes.

The test I plan works like this. A first store locks, locks again without harm, restores and saves. A second store of the same file fails to lock, but it still restores to Restored. Its save fails with an error that names the path, and its clear fails. The file still parses to the first store's state. A store for a different name in the same folder locks and saves independently. After the first store is destroyed, a new store can take the lock.